The helper that runs a test body on a thread with a small, fixed stack is private to the models tests and only takes a plain function pointer. Upcoming tests of deeply nested component definitions need the same guard, with inputs captured from the test, so that parsing code whose stack use grows with input depth fails in the test suite.

Today run_with_stack sits in an anonymous namespace in this test file. It sets up pthread attributes with the requested stack size, starts a thread that calls a `void (*)()` through the argument pointer, and joins it. LongInheritanceChainsNeedNoDeepStack uses it with a captureless lambda, and that works. Component parsing is gaining a nesting-depth check (nests_deeper_than with max_yaml_depth) ahead of merging with a model. Its tests will want to build a deep document in the test body and parse it on a half-MiB-style stack. A bare function pointer cannot carry that document, and copying the helper into each test file would let the copies drift apart.

So I am moving the helper into the shared parser testing header, inline in tarvex::v1::parser::testing, and having it take `std::function<void()>`. Passing the address of the local task to the thread stays valid because the helper joins before it returns. The existing test's lambda converts without change. This file then drops its pthread include and its local copy. I still need to check that the header's namespace is reachable from here. New tests should pin down that an over-deep component is reported with the nesting message and is not built, on the limited stack.